The list box's in-place editor always opens with the row's current text. A new Layers pane needs to start an edit with text the caller chooses, for example a default name for a new layer. Callers should be able to supply the initial editor text, and existing edits should keep working unchanged.

Right now ShowEdit(row, indent) selects the row and positions the edit over it. It then fills the edit with RowText(*this, row). That couples the editor's contents to whatever string the list box holds. A subclass such as the upcoming Layers pane may draw its rows owner-drawn, with icons, and keep a display string that differs from the name the user should edit. It could also want to seed a fresh row with a suggested name. I'll add a text parameter to ShowEdit and pass it straight to SetWindowText. I considered setting the edit's text afterward from the caller. That would mean reaching into m_pEdit after it is already shown and focused, which is clumsier than handing the text in up front.

BeginEdit keeps the old behaviour. It passes RowText for the row, including when it has just added an empty row with AddString, so that row still starts blank. The protected declaration and its comment in the header have to change to match, and any other ShowEdit callers or overrides probably need checking. A test should confirm two things: that BeginEdit still shows the row's own text, and that a subclass calling ShowEdit with custom text sees exactly that text in the edit.